Difficulty is passed around as bare integers: 1 for Average, 2 for Hard, 3 for HELL, 4 for the boss fight. Each screen and system compares against these numbers itself. The comparisons should name the level, so a reader sees intent and mismatched checks stand out. Behaviour must stay the same.

In this file, bestTime picks the saved best time with a nested ternary on the raw values 1 and 2, and falls back to bestTimeHell for anything else. keepTheRun flags a new best only for a death with game::difficulty <= 3 and a runTime above that stored time. I mean to write these against the named levels game::Average, game::Hard and game::BossFight, as the death screen, the sentry director, the difficulty screen, the replay keeper and the replay viewer are also switching to those names. The threshold check becomes "not the boss fight". That keeps the exclusion of level 4, the only level above 3 that the difficulty screen ever sets. It also reads as the real rule: the boss fight has no best-time slot.

One edge case: "!= BossFight" is only the same as "<= 3" if no value above 4 ever reaches this code. The difficulty screen only sets the named levels. keepRun still guards itself with its own Average-to-Hell range check, so an unexpected value cannot write to the wrong slot. A test should pin these cases. A death on each of the three normal levels that beats the stored time marks newBest. A death in the boss fight never does. A victory or a run that is left is never a new best.